When the server sends a Get for our device information, the client builds a separate device-info document for every matching item. A Get that names the devinf11 target twice gets two documents, and a hostile or broken server can repeat it thousands of times to make the reply huge. The wanted behaviour is at most one device-info document per session. Repeats within one Get should collapse into a single result. A later Get in the same session should get no document and a 406 where it would otherwise have succeeded.

Today answerGet walks the Get's items and adds a Result for each one whose target is ours, taking a fresh number from next each time. So "ours twice" yields two results with next advanced by two. Nothing limits the count, so a Get with 8000 repeated "./devinf11" items would build 8000 copies of the document. The function has no memory of what it has already sent, neither within one command nor across commands in a session.

I want the memory to belong to the session, not to the function. Making it a static would leak between sessions and tests. Deduplicating only inside a single Get would still let the server ask again command after command. So I add a bool passed by reference, sent, which the caller keeps for the whole session. The first matching item builds the document and sets sent. Any later matching item, in the same Get or a later one, builds nothing. next advances only for results actually made, so it stays at 20 plus the result count.

The status codes need care. The mixed cases keep what they return now. "ours then other" still returns 404 with one result, and "other then ours" still returns 200 with one result. When a Get arrives after sent is already true, a request that would have been 200 becomes 406 with no result. One that would have been 404 stays 404, because its unknown target is still the reason it fails. Cases that produce no document, such as no items or an empty target, must leave sent false. Every caller of answerGet has to hold a per-session flag and pass it in, so the session code still needs a look to find where that flag lives and when it resets.

The tests should check several things. Each table case should confirm that sent is true exactly when one result came back. "ours twice" should now produce one result, and the 8000-item case should produce one as well. Calling answerGet a second time with the same flag should give 406, or the original 404, and no results. The existing single-Get tests just need to pass a fresh flag.